The chip distribution summary (profit ratio, price range, concentration, median cost, or a "no data" line) can only be produced by pushing each row into a row-adder callback. Other callers, and tests, need the same formatted lines as plain values without supplying a callback. Formatting should live in one place so that every consumer shows identical text, and the existing callback-based output must stay as it is.

Right now `FormatChipDistributionText` does two jobs. It builds each line from the `ChipDistRange` fields, and it hands each line straight to `addRow`. When `range.valid` is false it emits a single "title：暂无数据" row. Otherwise it emits a bracketed title, then tree-style lines for `winner` and `jzd` (both multiplied by 100 and shown with a percent sign), the `low`~`high` range, and `cost50`, all at two decimals. Because the text only exists inside callback calls, anything that wants the lines as values has to fake an adder and collect them, or copy the formatting.

I'll pull the formatting out into a pure function that returns a `std::vector<wxString>` for a title and range. The existing function then becomes a thin loop over that vector. I keep its early return when `addRow` is empty, so the callback path emits the same rows in the same order. This beats making callers build a collecting lambda, and it lets another consumer share the formatting instead of duplicating it. Any such caller still needs a look and is probably elsewhere. A test should check that an invalid range yields exactly one row with the "暂无数据" suffix. For a valid range it should check five rows in order with the percent scaling and two-decimal rounding, and that the callback version gives the same sequence.